When the sound card is unplugged or its stream fails mid-set, playback silently stops and the decks stall. The engine should notice that the output device is gone, fall back to the null device once, tell the user, and keep every channel playing as it was.

Right now the null device and the PortAudio device each render blocks from the mixer, on their own thread or from the PortAudio callback. Neither one reports whether it is still running. PortAudio stops a stream whose device failed, and ALSA reports the card as gone, but nothing on the UI side looks at that. Some backends are worse: they simply stop calling back and raise no error at all. For both cases I want a render clock the UI thread can watch. Each device counts a block every time it renders. PortAudioDevice also reports itself stopped once Pa_IsStreamActive no longer returns 1. The watchdog in the engine can then treat either signal as device loss: an explicit stop, or a block count that stays frozen for too long.

Counting blocks directly after Render costs one relaxed atomic increment per block, which is cheap on the audio thread. Stopped() has to guard against a null stream_, so a device that is closed does not count as lost. A test should give the engine a device that dies in both ways, one that reports it stopped and one that goes silent. It should check that the engine switches to the null device exactly once, sends one message, and keeps the deck position moving.